When a USB audio device switches an output terminal's type (say, speaker to headphones), only one of the endpoints that end at that terminal is renamed and re-registered. With two streaming interfaces mixed into one speaker, the second endpoint keeps its stale name. Every endpoint behind a switched terminal should get exactly one fresh name per switch, never one already given, and its wave filter should be registered again under that name.

Right now a terminal-kind node has a single changed flag, set when it switches and cleared through ClearKindChanged. The rename pass probably checks that flag for each engine and clears it once it renames. That works when one engine owns the node. When two engines share one terminal, the first engine that sees the flag consumes it, and the second engine never learns of the switch. A flag cannot say "seen by this engine but not by that one." So the node also needs a switch counter that moves on every switch, and each engine needs to remember the count it was last named at. I'm adding TakeKindSwitch to IStreamEngine, backed by m_nNamedKindSwitch and initialised to 0 to match a fresh node. It swaps in the current count with InterlockedExchange and reports whether the count differed. Because it is an exchange and not a compare followed by a store, two rename passes after one switch rename the engine only once.

The count wraps, so only equality matters. The changed flag stays, but its meaning narrows to "no rename pass has looked at the node since the last switch." CTerminalKindNode gets GetKindSwitchCount and a MarkKindChanged helper that sets the flag and bumps the count together. The rename pass itself probably still has to be changed to call TakeKindSwitch for each engine; that needs a look. For tests, the fake kind node should be able to make switches and be shared between engines. An end-to-end test with two streams into one speaker should check that each endpoint is renamed exactly once with a name not given before, which moves the new type's counter by two, and that both wave filters are registered again.